After a Write, the radio is never checked. The job reports success once every block has been sent, but nothing shows that the radio actually holds the image. A transfer that changes a byte in flight, or a radio that stores something else, looks exactly like a good write. I want a Write that can optionally read the radio back over the part of the image in use. It should report its own progress while doing so, and end in a distinct failed state. That state should name the first offset that differs, or say that the read-back itself broke. Users then know whether their contacts really landed.

Today RunJob returns a bool. On the write path it returns whatever WriteImage returns, so RadioJobThread can only post JOB_WRITE_DONE or JOB_WRITE_FAILED. There is no third outcome, and a Write never reads anything from the radio after the version record. That is why corrupted data goes unnoticed: a block the radio accepted counts as success, whatever it stored.

I plan to add a VerifyImage step after WriteImage. It runs only when the job asks for it. It walks the same range WriteImage sent, ContactImageUsedLength of the contact count, in BlockSizeForDigit chunks, reading each one with RadioReadBlock. It compares that block to the image bytes at the same offset and stops at the first difference, storing the absolute offset in a new nMismatchOffset. I don't want to run a full ReadImage afterward and compare, for three reasons. ReadImage fills the image and zeroes the contact count on failure, so it would destroy the very thing I compare against. It also reads more than was written. And it cannot point at a byte. A bool can no longer carry three outcomes, so RunJob gets a small enum: done, failed, or verify failed. The worker maps the last of these to JOB_VERIFY_FAILED before the usual read/write mapping. It resets nMismatchOffset to -1 at the start of every job, so a read-back that fails on I/O leaves -1.

Several edge cases need care. The last block is usually short, so each read takes the minimum of the block size and what remains. With no contacts the used length is probably zero, so neither loop sends anything and the radio's own list stays untouched. Stop requests are honoured between read-back blocks, as they are during writing. Progress is posted as JOB_VERIFYING after each matching block. The Write's final 100% stays visible until the first block comes back.

Other pieces have to move with this. The state enum gains JOB_VERIFYING and JOB_VERIFY_FAILED, and RadioJob gains bVerify and nMismatchOffset. The CLI's private end-state test has to become a shared IsJobEndState, or it would spin forever on the new failure state. The CLI also needs a second progress display for the read-back.

The test should cover several cases. A clean write in both wide and narrow formats should end in JOB_WRITE_DONE. Corrupting a written block (third, last, or the narrow tail) should give JOB_VERIFY_FAILED. The offset should hold a differing byte, with everything before it equal. Corrupting a block number that falls among the reads should change nothing. A silent reply during read-back should yield -1. On success, the read lengths should mirror the write lengths. The sample right after the write's 100% should be JOB_VERIFYING, with the first block's share as its progress.